An Undula object that only plans still commits memory for its whole work buffer. Prepare zero-fills a board-sized buffer that can be tens of MiB, so the program's planner of realised values holds that memory without ever generating. The buffer's pages should become resident only when a generation first writes to it.

Today Prepare grows work_, a std::vector<int16_t>, through assign(needed, 0), where needed is max(capacity, count) + 2. Value-initialising writes every element, so every page becomes resident right away. The planner calls Prepare against a board whose capacity may be 1 << 24 codes and never starts a computation, so it carries 32 MiB of written memory it never uses. No code reads the work buffer before Generate writes it, and the copy to the destination happens only after that. So the zeroing does nothing useful. A vector cannot grow without initialising its elements, so I am switching to a std::unique_ptr<int16_t[]> created with new (std::nothrow) and no initialiser. Its size goes in a separate workSize_.

If the allocation fails, the old path returns -1 with points_ = 0 and an empty buffer, and that must still hold. I reset the pointer and set workSize_ to 0 before allocating, then store needed only after the allocation succeeds. The old buffer is released first, so the two are never held at once. The buffer still never shrinks. WorkCapacity now returns workSize_, and Run uses work_.get() in place of data(). My test reads resident size from /proc/self/statm. It checks that Prepare adds less than a quarter of the 32 MiB board and that a generation adds more than three quarters of it.